The driver tests still go through a seam for closing the table scratch file. They replace it with a stub, count how often it runs, and restore every seam after each test. That seam no longer needs to be stubbed. The test helpers should keep only the output stub and the leak checks, so the tests stop depending on scaffolding that no longer earns its place.

The stub header today pulls in the driver's seams header. StubState carries a ScratchCloses counter. InstallStubs sets both InstanceOutput and Seams.CloseTableScratchFile, the latter to a stub that bumps that counter. DriverTest holds a SeamScope member that puts the seams back after each test. The export-table case opens its own SeamScope and asserts ScratchCloses stays at most one. The good/failed/good test expects exactly one close after the first run and still one after the failed run. The stub source probably needs the session header once it stops reaching the table through the seams. I will check that the real teardown of SessionTable happens through session code.

I am dropping the seam machinery from the tests rather than keeping a counting stub on a path that no longer needs substituting. The remaining checks still cover what matters. No heap or block is left alive, opens equal closes, SessionTable ends null, and CurrentStreamBuffer ends null. InstallStubs then installs only the output sink. The header comments should stop mentioning seams, and every ScratchCloses use and every SeamScope has to go with them. Whether the seams header itself stays in the project still needs a look.